The palette window opens wherever the window manager chooses, so it can land over other windows or in an awkward spot. It should open with its frame's top-left corner at the screen's top-left, clear of any panels. A centred window should centre its whole frame. A window brought to the front should also come back if it was minimised.

Today FixedWindow knows only two placements. It keeps m_toCentre and does the centring in showEvent. At that point the window manager has probably not yet reported the frame's size, so centring the client area leaves the frame a little off. Placing a frame's top-left corner at the screen's available top-left has the same problem, only worse: it needs the frame margins exactly. So I am adding a TopLeft placement and keeping the chosen Placement in m_placement. I move the work out of showEvent and into a setVisible override. There the window can be positioned with an assumed frame before it appears. An eventFilter then watches for the real frame. If it differs from m_assumedFrame, placeOnScreen runs again with the true margins. m_placed keeps Centred and TopLeft from fighting the user once the window is settled.

The palette's design switches from Platform to TopLeft. bringToFront needs to clear the minimised state as well as raise and activate the window. The .cpp has to install the filter and probably clear m_assumedFrame once the real frame is known. A test should check that a TopLeft window's frameGeometry().topLeft() matches the screen's available top-left. It should also check that a Centred frame centres on the screen, and that bringToFront restores a minimised window.